The desk benchmarks are harder to read and maintain than they need to be. The keystroke and burst-typing benchmarks each look up the search field and each carry their own copy of the untimed "empty the field and wait for the full list" step. The keystroke benchmark also watches the client list's viewport and reports an "unpainted" counter that is not part of what we want to measure. I want both benchmarks to share one search field and one reset step, and the keystroke benchmark to report only wall and processor time per key.

Right now `BM_DeskKeystroke` and `BM_DeskTypedAtOnce` each call `findChild<QLineEdit *>(u"txtSearch"_s)` on `desk.panel`. Before each word they both run the same block: record `desk.answers`, clear the field if it holds text, spin `runUntil` until a new answer arrives, then call `QApplication::processEvents()`. That reset is deliberately left outside the `Stopwatch`. The keystroke benchmark also finds the `lstClients` view as a `QAbstractItemView`, puts a `PaintCounter` on its viewport, counts keys after which no paint happened, and reports that count as `state.counters["unpainted"]`.

The field and the reset belong to the desk fixture, not to each benchmark. So I will have `Desk` look up the search field once in its constructor, next to `panel`, and keep it as a `field` member. The reset becomes a `clearSearch()` method with the same body it has now: it captures `answers` before clearing and waits only when the field was not already empty. Keeping that guard matters. Clearing an empty field probably sends no new query, so waiting in that case would hang until `runUntil` gave up. I could have written a free helper taking the field and a reference to `desk.answers`, but `Desk` already owns `answers`, `panel` and the `answered` connection, so a method is the natural home.

I am dropping the paint counter instead of moving it into the fixture. It measures something other than latency, it needs the list view and a `QAbstractItemView` include that nothing else uses, and it clutters the timed loop. Once it is gone, the include goes too. `PaintCounter` may then have no users anywhere in the file, and that still needs a look: if nothing else refers to it, its definition should go as well, so nothing is left dead.

There is one edge case in the lookup. The keystroke benchmark currently skips with "the panel lacks its field or list" when either lookup fails. The typed-at-once benchmark never checked its field, and after the move both benchmarks trust `desk.field` without a check. If the object name ever changes, `clearSearch` or `keyClick` would dereference a null pointer instead of skipping cleanly. I think that is acceptable for a benchmark tied to this panel, but it could be worth checking `desk.field` in each benchmark and calling `SkipWithError` if it is null, to keep the old clean failure.

What a run should confirm: both benchmarks still begin each word from an empty field, the reset stays outside the timed region, and each timed key still waits for a new answer and one more `processEvents` frame before `stopInto`. The wall and processor samples passed to `report` should come out as before. Only the `unpainted` counter should disappear from the output.